Today the per-boot port records under /run, which note what a run found and did to each port, belong entirely to the Linux port library. Nothing outside that library can read them. The administrator's command now needs them: after each watched run it should write metrics for the node exporter, naming each configured port's device from these records. That requires the record format and its read/write helpers to be shared code that works without Linux-only calls. The Linux library should keep behaving as before when it answers from, keeps, or forgets a record.

The Linux SerialPorts code uses records to answer for ports without opening them. answeredFromRecord reads the record unless no port appeared or the name is the port that did. keepRecord writes it. location() reads an earlier record for a port held exclusively by another program, keeps the new record when it is located or has no number, and otherwise forgets it. setMode reads the record back, forgets it if it is missing, not located, or the port was unopened, and else adds the mode it asked for. All of this calls readPortRecord, writePortRecord, forgetRecord and PortRecord unqualified, because they currently live in the linuxports namespace.

The app's command also needs these records, to build per-port metrics after runWatched. The app should not reach into the Linux library, so I am moving the record header and source into a shared ports component in namespace ports. I could have copied the format into the app, but then two copies would drift. Keeping the functions in linuxports and having the app include them would tie the generic command to one platform. The move also forces the source off unistd.h: std::remove replaces unlink in writePortRecord's failure cleanup and in forgetRecord. Both only delete a file and ignore the result, so behaviour should not change. I am also adding a reader for a whole folder that returns name and record pairs. It takes the error_code form of directory_iterator, so a missing or unreadable folder gives an empty list rather than an exception. An empty recordsFolder probably goes the same way, which still needs checking.

In this file the work is mechanical. Every use gets a ports:: prefix, and the header swaps its include to ports/port_records.h and qualifies the two private declarations. None of the logic changes: the same conditions choose keep versus forget, and the same fallback qualifier of 0 applies when there is no located earlier record. I still need to look over the build files so the moved source compiles into a library that both linuxports and app link against, and to check whether any other linuxports file or test includes the old header path.

Tests should show that the records round-trip unchanged through the moved functions, and that a failed write leaves no partial file. forgetRecord should still remove the file. The folder reader should return every record by filename and return nothing for a nonexistent folder. The existing SerialPorts tests that answer from records should pass untouched.